Message dialogs can't say which button Enter should press. The box's own default is the only one, so a confirmation such as stopping a live recording may get an unwanted Enter action. Callers need to name the default button, and a name that isn't among the offered buttons should be ignored.

Today MessageDlg builds a TMessage from the kind, the text and the button set, then hands it to the installed responder. With no responder, it prints the title and text to stderr and returns CautiousButton(Buttons). The message box responder already uses the cautious button as the escape button. Nothing marks a default, so Qt picks one on its own. I'll give MessageDlg a fourth parameter, Default, and carry it in TMessage. The parameter needs a default value of mbNone in the declaration so existing callers keep compiling. That header still needs a look.

A default that isn't among Buttons must not reach the responder. So I test Buttons & Default and fall back to mbNone. This assumes a single button flag fits that mask, which I should check against TMsgDlgButtons. The box responder then calls setDefaultButton on the matching button. The stderr fallback keeps returning the cautious button.

Tests should cover three things: a default inside the set reaches the responder, one outside the set arrives as mbNone, and an omitted default also arrives as mbNone.